The struct that holds a package name typed on the command line stores whatever followed the "@" in fields called spec and hasSpec. That name hides what the value is. It is the range, tag or alias the user wrote, and it gets parsed as a declared specifier. "Spec" is easy to confuse with the full "name@version" argument or with a parsed specifier object. I want the fields named for what they hold and a short note saying so, with no change in behaviour or in the error messages.

Right now splitPackageArgument splits the argument at the first "@" after position 0, so a leading "@" in a scoped name is kept. It fills name, and when an "@" is found it sets hasSpec and copies the rest into spec. It then refuses a version where none is allowed and refuses an empty one. addedValue uses hasSpec to decide whether a local workspace package can supply its own version. It falls back to "latest" when nothing was given, and it puts spec into the error text when ParseDeclared fails. Both places work fine. The only trouble is that "spec" reads like a whole specifier when it is really the raw text after the "@".

I'm renaming the two fields to version and hasVersion and adding a comment that lists range, tag or alias. One could argue for something like rawSpecifier to match specifier::ParseDeclared. But the user-facing messages already say "version" ("empty version after @", "without a version"), so version keeps the code and the messages consistent. I'm leaving the specAllowed parameter name as it is so the change stays small. It is a boolean about whether anything after "@" is accepted, and that reads fine next to the new field names.

Every reader of these fields has to change along with them. In this file that means the splitter and addedValue. Any other users of packageArgument, such as remove or update paths, still need a look, and the compiler will point them out. Edge cases are worth keeping covered even though their behaviour doesn't change: a scoped name with no version, "name@" giving the empty-version error, a version given where it is not allowed, and a local package added without a version picking up its manifest version or "*". Existing tests on those messages should pass with no edits, which confirms the rename is purely internal.